The fuzz target for the HTTP router still only exercises the old origin check, which knows nothing about the server's own host name or the requested route. The fuzzer should cover the current per-route admission decision, including the server's port and name, so that logic gets fuzzed too.

Right now the harness calls `origen_permitido` on the whole raw text, with only a lambda returning port 8443, and it does this outside the branch where a request has parsed. The router's admission decision now probably depends on the parsed route and on a description of the server itself: its port and its host name. The old call therefore no longer reaches the logic that matters, and it may no longer build. I'll replace it with a call to `peticion_admitida`, passing the raw text, `peticion->ruta` and a `ServidorPropio` built from two constant lambdas: port 8443 and the name "equipo".

Because the route is needed, the call has to move inside the `if (peticion)` block, next to `forma_fallo_de`. Keeping the lambdas constant keeps every run deterministic, even if the check calls them more than once. The `std::string` return value means I need `<string>` included. The other helper calls stay where they are. Seed inputs should probably include Origin and Host headers that match, and do not match, the port and "equipo", so the fuzzer reaches both outcomes. The build must still run cleanly with the existing bounds trap.